Printing a wide grid from a view always opens the print preview on portrait pages. The user then has to switch the orientation by hand every time. The preview should start in landscape when the grid is wide, and the fit-to-width choice made in the preview should still be remembered.

Right now ViewOutput::print hands printPreview the column-across flag and a reference to m_fitWidth, and the dialogs create a QPrinter with default orientation. The writer already has orientationFor(*made), which decides whether a grid is wide enough for landscape. The preview never hears about that decision. Adding another bool plus a bool reference to the virtual signature would mean touching every override again and leave a growing list of positional bools. So I'm grouping everything into one struct on Dialogs, called PrintSetup, with landscape, offerFit and fitWidth. I fill it from orientationFor, m_columnsAcross and m_fitWidth. After the call I copy setup.fitWidth back to m_fitWidth, because the struct is a copy and not a reference to the member.

Every Dialogs implementation needs the new signature: the widget dialogs, the script runner dialogs and the test fakes. The widget and script versions should set the printer's page orientation from setup.landscape before painting. The script runner should also report landscape alongside fit_choice. A test should check that a wide grid previews as landscape, a narrow one as portrait, and that a fit choice changed in the preview sticks for the next print.